Importing a bill-of-quantities workbook always appends its lines to the current contract. When the contract already holds some of the workbook's item numbers, whether in the main bill or the supplementary bill, re-importing silently gives one number two lines. Before appending, the user should be told which numbers are already held, with a few examples and a count, and asked to confirm. The command line should refuse in that case unless the user passes --append.

Separately, the derived 合同金额 is currently price × quantity and is not rounded. It should be the whole-yuan line amount, so that the bid check finds an import's own amounts correct.

Right now importLines just appends. Nothing compares the workbook's item numbers with the lines the contract already has, so running the same import twice duplicates the whole bill. I want a query, heldItems(source), that reads the distinct non-null 细目编号 of the current contract from jd_htqd. It should ignore 是否补充 so that supplementary lines count as well. It should then walk the source rows in order and return each held number once. I compare exactly, the way the store compares texts, and do no trimming or case folding: "101-1-A" is not "101-1-a", and "102-1 " is not "102-1". I convert each cell with itemText, as the import does, so a numeric cell like 100 matches a stored chapter line "100". Without a current contract this should throw Refused, as importLines does.

I'm keeping the question apart from the import itself. The GUI can then ask, with No as the answer that keeps the bill, and the CLI can refuse unless --append is given. heldItemsText names up to five numbers and the total. heldItemsQuestion adds the prompt on top. The test should cover case and trailing-blank mismatches, a duplicate named only once, a supplementary hit, a number held only by another contract, an empty result under a different contract, and Refused with no contract.

ImportedAmountOf also changes. When both price and quantity are present it should return the whole-yuan line amount, which is LineAmountOf, so 1.5 × 3 gives 5 and 2.5 × 3 gives 8. If only one of them is present the result is 0, and if neither is present it is nothing, as before. The header comment and the tests that expected 4.5 and 7.5 need updating to match.